When a birth-data file given on the command line is empty, the tool reads it anyway and reports a form-validation error ("Please Enter Your Name") as if the person had just left the name blank. When a directory is given, it reports "Is a directory". Both messages hide what is actually wrong with the input. An empty or non-birth-data file should be reported as "is not a birth-data file", and anything that is not a regular file as "is not a regular file". A missing file should still say "No such file or directory". The module that parses birth-data lines should also stop doing its own disk reads and writes.

Today the entry module holds both the parsing of birth-data lines (ReadBirthDataFileLines, ApplyBirthDataFileLines) and raw file I/O. WriteFileAtomically writes through an mkstemp temporary, then fchmods, fsyncs and renames. ReadWholeFile rejects a directory with strerror(EISDIR) and otherwise reads up to a 1 << 20 byte limit into a string. Callers such as the small validation tool chain ReadWholeFile, ReadBirthDataFileLines and ApplyBirthDataFileLines themselves. As a result, an empty file reads successfully into empty lines, and validation reports the first blank field. Nothing along that path can tell "this isn't a birth-data file" apart from "the name is blank". The directory check is also a special case rather than a general check for a regular file.

I want the file handling in its own io layer, with one call that loads a path straight into an EntryFields. That call can look at what kind of file it has before parsing and can refuse content that isn't a birth-data file. Its result exposes Ok() and carries a reason, so callers print a precise message. I could keep extending ReadWholeFile in place, but then the parsing module would keep its POSIX headers and its mkstemp/fsync code, and every caller would keep repeating the read-then-apply sequence. So I drop FileResult, WriteFileAtomically and ReadWholeFile from this file and its header, along with the now-unused includes. The loader lives in io/birth_file.h. The tool's main calls LoadBirthFile(argv[i], form) and no longer keeps a separate bytes buffer.

Wherever WriteFileAtomically was used for saving still needs a look, so that it moves to the io layer too. Edge cases to handle are an empty file, a directory, a missing file, and probably an oversized file. The CLI jobs test should pin the exact stderr text and its order across all of these: "marsline-cli: <path> is not a birth-data file" for the empty file, the unchanged "No such file or directory" line for the missing one, the country validation message for 17.kvh, and "marsline-cli: <dir> is not a regular file" for the directory.